Scripts that build archives have to restate the format's limits themselves: the longest member name, the most bytes one member holds, and the largest archive file. Those copies can drift from the C++ code. Scripts should be able to ask the extension for these limits. The format header should state the 2 GiB offset limit where the other field sizes live, and say what it bounds.

In the format header, kMaxArchiveOffset sits after the MemberFields struct, whose comments already refer to it. Its comment only says that sizes and offsets are 32-bit signed quantities and that no host file reaches 2 GiB. The header reader checks file size against std::numeric_limits<int>::max() rather than this constant. miniarc::crap::copy repeats the name rule and the end-of-member check inline. I am moving the constant up beside the other field sizes, before anything uses it. Its comment will say what it bounds: the size of a file holding an archive, so every offset in it lies below that size and no member holds more. It will also point scripts to miniarc::crap::limits.

The reader then compares against kMaxArchiveOffset, which keeps the bound at 0x7fffffff. The limits command reports nameBytes, memberBytes and archiveBytes straight from crapvfs constants, so there is a single source. Copy switches to StoredMemberName and MemberFits, so it cannot drift from the other writers. Tests should check that the limits dict equals kNameFieldSize and 0x7fffffff. They should also check that copy still rejects a 129-byte name and an oversized member with the same error messages as before.